A damaged volume whose extension-header chain loops back on itself (or back to the primary header) is followed until a length cap is hit. The same blocks get mapped again and again. The map should end at the first header the chain has already walked, so looping files read as truncated, not repeated.

Right now a walk through a file's map follows extension headers until there is none, one can't be read, or cursor.links reaches the cap. A header that continues in itself therefore yields the same block for every VBN up to the cap. The cursor doesn't remember which file numbers it has followed. The primary header doesn't know its own file number either, so a chain back to it can't be detected. I'll record each followed number in the cursor and stop at the first repeat. That is better than just lowering the cap, which would still duplicate data and would also cut off long but legitimate chains.

To catch loops through the primary, a header has to carry the number it was read as. So every read by number goes through one helper that sets file_number. This file's enter_level and get_file_header both switch to that helper, and the index and MFD headers get their numbers set at mount time.

Tests should pin down several cases:
- a self-loop and a two-header loop each map their distinct blocks once, then stop;
- a chain back to the primary header stops there;
- a chain of over 1024 distinct headers still ends at the cap.